Engine::removeStories wraps its store transaction in an extra block with a separate flag just to find out whether the commit worked, which makes a short piece of code harder to read. It should simply commit and check the result, behaving the same on success and failure.

Today the method gathers the story files for the deleted numbers. It then opens a Store::Transaction in its own inner block, deletes the channel's stories (leaving tombstones if asked) and the gone alerts from VT_ALERTS_CHANNEL_ID, and copies t.commit() into `stored`. It closes the block and, if `stored` is false, writes the stderr note that memory no longer shows the stories but the store still has them until the next start. The block and flag only carry the commit result out of the scope, so I declare the transaction at function level and test t.commit() directly.

This does change one thing: the transaction object now lives until the function returns, not just until the check. Whatever its destructor does after a failed commit, probably a rollback, now happens after the message and after any later code in the function. I still need to check that nothing later in removeStories opens another transaction on m_store or otherwise touches the store while `t` is alive. A test should cover both paths: on success, the channel's stories and the alert stories are gone from the store; on a forced commit failure, memory drops them, the store keeps them, and the method still returns normally.